The download tab's end text is misleading when some songs were already in the download folder. Only "Download complete" tells those songs apart. "Download stopped", "Download cancelled" and "Download finished" count them as if this run had downloaded them, and never say they were already there.

Separately, the line naming a file that the start-up repair left under its hidden name can carry a very long path. It should fit the tab's width the way the full disk's explanation does, with the whole line available in the tool tip. I want both behaviours pinned down by tests.

In `describeEnd`, the count of songs already in the folder is read only inside the branch for a clean finish, the one with `failed == 0 && done >= total`. Only that branch subtracts `GetMusicFilesAlreadyThere` from `done` and appends ", N were already in your download folder". The cancelled, stopped and finished-with-failures texts format the raw `done` and `total`. So a run that found 4 songs in place and fetched 3 more reports "3+4 of 14" as downloaded, and it never mentions the 4. I am moving the computation of `there`, `fetched` and `wanted` to the top. Every counted text then uses `fetched` of `wanted`, and the "already there" clause is appended after the branches for any ending. `there` stays clamped to `[0, done]`, so a stale counter can never make `fetched` negative.

The end-text test gets cases that pin the arithmetic with a trailing "there" value. Finished with failures: 14 total, 12 done, 2 failed, 4 there must read "8 of 10 songs downloaded, 4 were already in your download folder", and the failure line stays as it was. Stopped early with 7 done and 4 there reads "3 of 10". Cancelled reads the same way. With one song there, the singular form must appear: 1 done of 14 reads "0 of 13 songs downloaded, 1 was already…". "Cancelled while listing", with total 0, keeps plain "Download cancelled". Because `there` is clamped to `done`, which is 0 in that case, no clause is appended.

For the hidden-name line, the existing full-disk test already checks the properties I care about. The text is wrapped to the width. The path stays on a single line, cut in the middle with an ellipsis when the line cannot hold it. The tool tip carries the whole sentence only when something was cut. Rather than copy that test, I am making it table-driven over two cases. The first is the full-disk folder, set while downloading. The second is a long hidden `.mp3.download` path, registered through `AddDownloadLeftHidden` with downloading off and the disk-full folder cleared, so only that line speaks. Each case gives the text the line starts with and the whole sentence the tool tip should hold.

Generalising exposes a few assumptions. The hidden path is longer than the folder, so 700 pixels would still cut it. The "no cut" width therefore moves to 1400, while 200 and 380 must cut in both cases. The old end check looked for "&amp; more." with its trailing period. The shared check instead takes the path's last six characters, HTML-escaped, so the ampersand in the folder still matches its escaped form. The old assertion of at least two lines is relaxed to at least one, since nothing guarantees a second line for the hidden-file sentence at every width. The `/media/` counter still pins that the path appears on exactly one rendered line.

Other pieces need to follow. The hidden-file line in `DownloadStatus` has to be wrapped, with its path elided through the same machinery as the disk-full folder. The tool tip must return the full sentence, ending with the advice about the leading "." and the ".download" ending. A gallery entry showing the tab with such a file makes the layout visible. The translator comments on the "already there" strings should now say they follow any end text, not just the complete one.

Each case resets the config it uses before building a fresh `DownloadStatus`. I still need to check that the hidden-file entry from the second case cannot leak into later tests through the fixture.